The F distribution's cdf loses accuracy when the denominator degrees of freedom are tiny. For example, F(1; 5, 1e-14) comes out about 2 % wrong, with no warning. The cdf should keep its full relative precision for very small dfd, in both the double and float versions.

In the else branch, l_F_cdf takes the incomplete beta at 1 - x = dd / sum with parameters dd / 2 and dn / 2, and returns 1 minus that. When dfd is tiny, the first parameter dd / 2 is tiny, so the lower tail sits within about dfd / 2 of 1. Subtracting it from 1 then cancels every digit below that size, and the result is left with only a few correct digits. The fix has to work from 1 - x directly rather than subtract. The other branch already uses the lower tail of g / sum, and I leave it alone.

The beta module provides nml::BetaIncompleteUpper(y, a, b), which forms 1 - I_y(a, b) from y itself for a small a without that cancellation, and posts a warning if its fraction fails to settle. I call it with the same arguments as before and keep the cast to T, so float goes through double as it does now. A test against mpmath references for small dfd should require 1e-12 relative accuracy and no error posted. For float, it should allow 2e-5 relative to the double value at the same float arguments, and skip cases where the value is below 1e-30.